With a heat source, a cooling run's body settles at a temperature other than the fluid's, but the picture never shows where that is. The user only sees the curve levelling off. Both the Qt picture and the bitmap output should mark the settling temperature with a dashed line across the plot, drawn in the curve's colour.

Today CoolingPicture::setUpPlot paints the axes, grid and labels into m_image, stores only the curve colour in m_curve, and then calls update(). It does not keep tLow and tHigh, so nothing later can turn a temperature into a row. The run will report the equilibrium after setup, probably through a new markEquilibrium callback. I therefore store m_tLow and m_tHigh at setup and add markTemperature(t). It asks the shared geometry for a temperatureLine at the image width, so the placement matches CoolingBitmap instead of duplicating the maths in the Qt class. It then sets each pixel from linePixels in m_curve.

For edge cases, temperatureLine returns nothing when the row is not finite or falls outside the picture height. I still guard every pixel with m_image.valid in case the width-based line runs past the image edge. I leave the repaint to the caller. It is unclear whether an update() call belongs here, so that needs a look. A test should check that a mid-axis temperature colours the expected row in the curve colour, and that an off-picture temperature changes nothing.